When someone asks for a profile's password to be kept in the keyring but the profile has no server and port to file it under, saving should not quietly write the password into the file. The save should fail and say why. The file on disk should stay as it was, and the document should remain marked as changed.

A profile with "keep in keyring" ticked has its password stored in the keyring, keyed by the profile's server and port. If those are missing there is nowhere to keep it. Today that case probably either falls back to writing the password into the file or saves without a useful complaint, and either way the user loses track of where the password ended up. I want the save path to refuse outright. It should report "Could not save file" followed by the reason, "the password cannot be kept in the keyring without a server and a port", and it should write nothing, not even a partial file.

The test first saves a blank profile to get a baseline, then sets a password and ticks the box. It triggers mnuFileSave_Click and checks four things: exactly one message appears, its text matches exactly, the file bytes are unchanged, and CheckForChange is still true, so the edit is not dropped as if it had been saved. The save code itself still needs a look to confirm where this check should sit.